While a file send is in progress, a user can still press the password-change button. If the host answers that request with an error, for example error 11 for a wrong old password, the client should show that error once as the password change's own failure. It should not treat the error as a failure of the transfer. The send must carry on: every block is delivered, the upload is ended, and the file moves to the backup folder, with no "broken" box. Separately, tests that check the final end confirmation (0810800) should allow for the host reading it after the completion box or notice viewer has appeared.

There is already a test, HostErrorDuringASendClosesTheCopyAndEndsTheRun, where an error aimed at the send itself closes the copy and ends the run. That path is correct. What nothing covers is an error that belongs to a different request arriving in the middle of a send. The client probably has one notion of "the host answered with an error" while a send is running and applies it to the transfer whatever request it answers. In that case a refused password change would abort an unrelated upload. I want the error matched to the request it answers, so the send only reacts to errors about its own telegrams.

I am not going to pause the send while another request is outstanding, and I am not going to disable BBtnPswd during a transfer. Both would change what the user sees and can do. What I want to fix is how the answer is interpreted, not whether the request may be made.

For the test, I set up the exact interleaving instead of relying on timing. I hook HostServer::telegramReceived, and when the host sees the first data block (code 0710100 with "0000001" at offset 32), I queue a click on BBtnPswd with QTimer::singleShot(0, …). Queuing it keeps the click out of the signal handler and lets it run once the event loop turns. The modal handler fills TFrmC101B03 with a wrong current password and matching new ones, then returns mrOk, so the host replies with error 11. That is why the test now includes C101B03.h and QTimer.

The assertions cover three things. The send completes ("이체자료 파일송신이 완료되었습니다!!"). The password error appears exactly once ("구비밀번호오류"), and kBrokenBox never appears. The host's received codes contain 0300100, and a 0710100 comes somewhere after it, which proves blocks kept flowing after the password request. The upload is checked too: exactly one upload, marked ended, whose records equal the 20 generated records, and sback/S0001.txt holds the same content. That confirms nothing was dropped or duplicated around the interruption.

A related timing matter affects two other tests. The end confirmation (0810800) is sent before the completion box or the notice viewer opens. The host only reads it once the event loop runs again, because the box or viewer is modal and blocks until it closes. The receiving test already waited for at least two 0810800 telegrams, so I only reword its comment to say the last end was confirmed before its box. The three-block notice test, however, checks acknowledgments right after the viewer closes, so it needs a WaitFor until a 0810800 telegram has arrived before asserting there is exactly one, carrying block count 000003. Without that wait the check can race the host's read.

Edge cases to keep in mind: the password error could arrive between two blocks or while a block's answer is pending. Queuing the click after the first block hits the second case, which is the harder one. I also want the error box to appear once, not once for the password change and again for the send. The exact-count checks pin that down.